Some serial adapters echo every byte they transmit back into the receive line, and the headless scanner (ztModBusUtility) cannot find modules through such an adapter today. Users need an `--echo` option that accepts `auto`, `yes` or `no`. It must appear in `--help` and reject any other value with a clear message. A scan can also run a long time without saying how long. Before the progress bar starts, the headless tool should print an estimate of how many combinations it will try and how long that takes when nothing answers. The GUI progress bar should show the time left while a search runs.

The headless tests run the scanner against a pseudo-terminal bus, `m_bus`, that answers for a few addresses. This bus never echoes, so nothing covers an adapter that reflects the request back before the reply. With such an adapter the scanner probably reads its own frame as the answer and rejects it, and the search finds nothing. The fix belongs in the program: strip the echoed request when told to, or when `auto` detects it. I keep it as an option because some users know their adapter echoes and want to force it, and `no` gives them a way out if detection misfires.

For the tests I give the fake bus a `setEcho` switch. The test helper that backs `m_bus` probably still needs that method. In `findsModules` I turn echo on only when the arguments contain `--echo`. I turn it off again right after the run so later rows see a normal bus. The new row passes `--echo yes` over the usual bus range and expects exactly the same `all` rows and exit status 0 as the plain CSV case. That shows echo handling hides nothing and invents nothing. I use `yes` rather than `auto` so the row tests the explicit path and does not depend on detection.

Argument checking gets a `badArguments` row. `--echo maybe` must fail with the exact text `--echo must be auto, yes or no, not "maybe"`, matching the style of the `--timeout` messages. The help test's expected options must include `--echo <auto|yes|no>` between `--timeout <ms>` and `--csv`, so the help text has to list it in that spot.

The duration estimate changes what reaches the terminal. `barOnTerminal` now expects the line "ztModBusUtility: searching 3 addresses x 1 baud rates x 1 formats: about 1 s where nothing answers", then a newline, before the first `\r` progress update. The three bar updates stay exactly as before. That pins the wording, the rounding to whole seconds for this small scan, and the order. On the GUI side, the search test checks that the progress bar format is "%p%" when idle. While searching it must contain " left", so the format has to be restored when the search ends. The CSV and JSON output tests compare the exit status and found rows. The estimate is probably written to the terminal stream rather than the data stream, and I still need to confirm that so machine-readable output stays clean.